When a plot has many classes, some classes are drawn in colours that do not show a class at all. A class can come out white, which disappears against the page. Bars and legend squares in the histogram profile may also fall back to the unclassified gray or a light grey like it. Every class fill, histogram bar and legend square should use a colour that is visibly a class colour. Only widely separated class numbers should share a colour. Otherwise regions, bars and legend entries for large class counts cannot be read or told apart.

The codebookregions test already checks that no cell in the region plot is gray or LightGrey for 23, 37 and 60 classes. It also pins down that two classes share a colour exactly when their numbers are 36 apart. So the class palette currently repeats every 36 entries. Nothing stops one of those entries from being white, and nothing looks at the histogram profile at all. The bars and legend squares of a many-class profile could take the unclassified gray, a light grey or the page white, and the region test would still pass.

The cause is probably the palette itself: one entry is the page colour, so the class that lands on it is drawn invisibly. The natural fix is to drop white from the class colours. That leaves 35 usable colours, so the sharing rule becomes "exactly 35 apart". The other changed tests agree: the legend test now expects 40 classes to group as "0,35" up to "4,39", with names kept for the classes that have a colour of their own. The centerregions test keeps strip centres out of the bars' class colours. I could special-case white only when drawing region cells. But the histogram and legend draw from the same class colours, so fixing the palette once covers every place.

In this file I want the excluded colours in one place: gray, LightGrey and white, checked on every fill. I also want the period as a named constant, so the pairwise sharing check and its comment both say 35 rather than a bare number. With n of 37, classes 0–1 pair with 35–36. With 60, classes 0–24 pair with 35–59. At 23 no two classes share. All three sizes stay meaningful.

For the histogram I reuse the 60-vector grid codebook. I write one pattern per class, placed at the centre of its own cell. The x position comes from c mod 10 across the five-unit span, and the y position from c div 10 over six rows. Each pattern is then classified into its own class and every class gets a bar. Running with -profile, -histogram and -no_graphics writes profile.plot without needing a viewer. I scan its fills, reject the three non-class colours on each one, and report the fill's u1 so a failure points at the offending bar or square.

Rejecting bad colours alone would pass if the bars collapsed onto a handful of safe colours. So the test also collects the distinct fill colours and requires at least 35 of them. That is the full palette reached by 60 classes. It pins down both that no class is hidden and that the histogram really spreads its classes over the whole period.